When the host asks for the editor's window size before opening, the plug-in reports one size. The editor then opens at another: the size recorded at the last close, or the graphics factory's default. In Halvora the reported size is the whole panel at the GUI scale, which need not match either. The host builds its window at the reported size and then gets a second resize request, or shows a mismatched frame. The editor should open at exactly the size the host was told, with no further resize request.

Today OpenWindow resizes the fresh context to lastWidth_/lastHeight_/lastDrawScale_ when a close has been recorded, and passes true to Resize. That flag probably makes the resize go back to the host as a request. panelSize falls back to the same recorded values when no context exists. Halvora's windowWidth/windowHeight, used before opening, compute kPanelWidth and kPanelHeight at the clamped guiScale instead. So what the host hears and what the window opens at come from different sources, and the opening then asks the host for the size again.

I want one answer to "what size will the next opening show", used both for reporting and for opening. I'll put it in a protected virtual GetOpeningSize. The default keeps the last-close behaviour, and both OpenWindow and panelSize go through it. Halvora overrides it to return the panel at the clamped GUI scale, and its windowWidth/windowHeight read from it too. In OpenWindow I resize with false and tell the plug through EditorResizedByHost, using the context's WindowWidth/WindowHeight. The host already built its window at that size, so nothing should ask it again. A scale outside the framework's default limits would otherwise be clamped during that resize, so Halvora's factory sets kMinScale/kMaxScale on the new context before returning it.

The edge cases are the very first opening, where the default returns false and the factory size stands, and a draw scale that is not positive or is NaN, which the `!(x > 0)` test rejects. A test should check three things. The size reported before opening equals the window size right after opening, including at a non-default GUI scale. No host resize request is sent during opening. The first opening still uses the factory size.